Calling get_completed_reads from Python can lose reads. The clients hand their completed reads over, and if turning them into Python objects then fails, for example for want of memory, those reads are gone for good. A failed call should instead keep every read it has not yet handed to Python, and a later call should return those first.

Today get_completed_reads collects every client's completed reads into a local vector of groups with the interpreter lock released. It then converts them with completed_reads_to_list, which frees each group as it goes. Nothing catches a throw from either step, so the collected groups are dropped. I plan to keep whatever a failed call still holds in a member list, m_unconverted, guarded by the interpreter lock, and have the next call take that first. I use a std::list of batches rather than one vector because a list node can be allocated up front. Splicing a prepared node back into the list needs no allocation, so the step that keeps the reads cannot itself run out of memory. If several threads fail while one is converting, several batches can pile up. Merging them needs a reserve, and if that reserve throws, the batches must go back intact.

This only holds if completed_reads_to_list leaves the unconverted reads whole when it throws. Each client's get_completed_reads must also append fully or leave the vector unchanged, and I still need to check that. Tests should pin down a conversion failure partway through. Afterward, the converted groups should be gone and the remaining groups intact, and the next call should return the kept reads ahead of new ones.